The image view class declares and dispatches every mouse-tool command itself, along with the circular-ROI toggle, dust-mask editing and the three printing commands. That is a long run of near-identical one-line handlers, their update handlers, and matching message-map entries. Other views that want the same tool or print commands would have to copy all of it. The view should stop owning these commands directly and take them as reusable groups, with menus, toolbars and check states behaving exactly as before. Tests should drive them through ordinary command dispatch by command ID.

Today ZBasicView carries one OnTool* handler and one OnUpdateTool* handler for each mouse tool. That covers pan, roi, origin, counting, lines, polylines, freehandLines, crosshair, circles, polygons, freehandAreas and trace. Each handler forwards to selectTool, which applies m_tools.SelectTool, or to the static checkTool, which sets the check from ImageTools::isToolChecked. On top of those sit OnCircularRoi with its update handler, which checks m_target.IsRoiCircular(), plus OnEditDustMask and the three print handlers. Every one of these has its own ON_COMMAND or ON_UPDATE_COMMAND_UI line in the view's message map. None of this is view-specific logic. It is all thin glue over m_tools, m_target and the print code.

I want to pull this glue into command-family objects that the view owns as members: an ImageToolCommands built from the view, m_tools and m_target, and an ImagePrintCommands built from the view. Each family carries its own table. The view's message map ends with ON_COMMAND_FAMILY entries for both, so their tables are consulted after the view's own. The tool family still has to call the view's private apply() to carry out the steps ImageTools returns. Making ImageToolCommands a friend is the smallest way to allow that without widening the view's public surface. The print family only needs the view reference. I still need to check that ImagePrintCommands reaches everything printing uses, such as m_printScale, which stays public.

The alternatives in this code are worse. I could keep the handlers and just collapse the tool ones into an ON_COMMAND_RANGE. That would rely on the IDs being contiguous, which I have no reason to assume. It also leaves circular ROI, dust mask and printing tangled in the view and does nothing for reuse. A base class would tie reuse to inheritance, when the sequence document is being split up into command families the same way.

Declaration order matters. m_toolCommands takes references to m_tools and m_target, so it must be declared after both. It sits right after m_tools, and m_tools itself is initialised from m_target and m_map. The families must not touch the view in their constructors, because the view is still being built when they are constructed. OnRemoveDustMarks, OnCancelTool and the zoom commands stay on the view. Only the tool and print groups move. In the implementation file I also drop the print dialog includes, the removed handler bodies and the entries in the message map. The Qt print headers probably move with the print family.

Precedence is an edge case. Because the family entries come last, a view entry for the same ID would shadow them. None of the moved IDs stay in the view's table, so there is no overlap today. The update handlers must keep the same check semantics. Tool checks still come from the static isToolChecked, and circular ROI still comes from the target.

The tests can no longer call OnToolDimensionLines or take member-function pointers to the handlers. They dispatch through OnCmdMsg with the command ID and assert that it reports handled. That pins down the routing into the family table. They should also keep checking that the selected MouseTool follows, that a second dispatch toggles back to select, that each of the eleven tools gets a distinct cursor, and that ID_TOOL_PAN still gives the open-hand cursor. A small test for the circular-ROI update check and for print routing would be worth adding too.